When the app animates under a renderer that does not pace its frames, such as the software renderer or a setup without vertical sync, it redraws far more often than any display can show. Each of those frames costs CPU on the lane. While something moves on screen, frame production should be capped at roughly a display's 60 Hz. Users who already choose their own pacing should keep their choice.

Right now main() sets QT_IM_MODULE and the high-DPI attribute before the application object exists, but it does nothing about how often the platform schedules update requests. The platform's default idle time between updates is 5 ms. When swaps are not throttled, as with the software renderer or no vsync, animations therefore draw about 200 frames a second. That is pure CPU waste, because nothing beyond about 60 per second is visible.

Qt reads QT_QPA_UPDATE_IDLE_TIME, so the simplest lever is to set it to 16 ms in the same early spot as the other environment tweaks, before QGuiApplication is constructed. Patching render loops one by one would be more work for the same effect. I only set the variable when qEnvironmentVariableIsSet reports it missing, so a deployment or a developer can still override it. Where vsync already paces frames, the cap should cost nothing. A check worth running is that an animation under the software backend settles near 60 fps, and that an explicit environment value wins.